The nginx config-writing statement in this benchmark/test driver is wrapped awkwardly: one continuation line runs long and splits the server block oddly. It should be reflowed to match the project's line-length and formatting conventions, with no change to the generated configuration, so the formatter check stays clean.

The code streams a one-line nginx configuration into `conf` through a chained `std::ofstream` expression. It sets `daemon off`, `master_process off`, the pid and error_log paths under `tmp`, worker_connections 64, access_log off, client_body_temp_path, and a server that listens on 127.0.0.1 at `port` with root `tmp`. The problem is purely layout. One continuation line packs the tail of `client_body_temp_path` together with the start of the server block and runs long, so the wrap falls in an odd place and probably trips the formatter's column limit.

I'll re-break the chain so `client_body_temp_path` and `tmp.string()` sit on one line, the server block with `port` and `root` on the next, and the closing braces on a third. Every string literal and inserted value stays byte-for-byte the same and in the same order, so nginx gets identical text. The only thing to check is that the output still matches exactly, which the existing startup loop on `connects(port)` already exercises.